Restoring from an archive goes wrong in several ways. A group set up with a basic folder outside the host, or with a folder beside its basic folder written with "..", cannot be restored. A link inside a host folder can lead a restored file out of it. Refused records report no reason. Moves across file systems can fail on very long file names. An archive holding only its file list does not report that it is incomplete. Restores should put every honest file back with its times, leave no stray files, refuse only real escapes with a readable reason, and say clearly when an archive carries no data.

Today the restore judges a record's destination mostly by how the path is written. `stays_below` rejects any relative path that is empty, absolute, or has a ".." component, treating "\" as a separator too. `resolved` runs `weakly_canonical` and returns an empty path on error. This is too strict and not strict enough at once. A group recorded as "../beside" relative to ДИР_БАЗЫ is legitimate but gets refused. A plain name like "link/planted.txt" passes the textual check even when "link" is a directory symlink inside the host leading elsewhere. Refusals come through `fail_with` with errno 0, so `system_error_text` is empty and the user can't tell why a file was skipped. The problem file is also reported as written ("host/../escaped.txt") rather than where it really points.

I want to check against the real location instead. I'll add a `real_path` that resolves the existing part of a path through `realpath`, walking up one component at a time, and appends the part that doesn't exist yet as written. Then a destination is allowed when it lies strictly below one of the resolved allowed folders: the host's basic folders plus the folders the settings name, including a typed absolute basic folder such as a shared folder outside the host. This replaces both the ".." ban and `weakly_canonical`. I prefer it to tightening the textual rules, because only resolution catches a link planted in a host folder. A new `refuse` helper throws a problem with `ERR_MOVE_FILE`, error 0, and one of two fixed reasons. `kOutsideFolders` covers a destination outside the allowed folders. `kNotFromArchive` covers an archive copy that is a link or lies outside the extraction folder, as with "/link" and "/../../../etc/passwd".

For cross-filesystem moves, the copy helper today takes a `keep_times` flag and replaces an existing target through a temporary beside it. I'll always keep times and write the copy beside the target via `mkostemp`, then rename it into place. The temp name is the target's name plus a tag plus six random characters. A name of 254 bytes plus any tag overflows the 255-byte limit, so `fit_name` cuts the name to `name_max - tag.size() - 6` bytes, backing up so no UTF-8 character is split. The set-aside name with `kSetAsideExtension` needs the same treatment. A record whose extracted copy is missing should now leave the old file untouched rather than set it aside and rename it back. It is still reported as the first problem with ENOENT.

There is one more case. An archive with filelist.xml but no data files should throw `ERR_ARCHIVE_INCOMPLETE` with the archive path instead of producing a problem per record. I'm adding `kFileInfo` alongside `kFileList`, probably for recognising the manifests. Gathering also gains an `UnreadFolders` out-parameter so folders that exist but can't be listed are reported. That is a separate concern that I need to keep consistent with its callers.

Edge cases: `real_path` on a wholly nonexistent path must stop at "/" without doubling the slash. Destinations equal to an allowed folder itself, such as the "/data/base" record pointing at the host, must be refused, which `strictly_below` already gives. A symlink in the staging folder must not be followed as a source.

The tests should pin down several things. The cross-filesystem restore overwrites changed files, keeps their times to the second, handles the 250-character name, and leaves the host tree exactly as before plus the second group's extract folder. The hostile list yields the missing-copy problem followed by exactly ten refusals, each with its normalised path and reason, including the new link-in-host record. A manifests-only archive throws the incomplete error and adds no problems. Groups outside the host and beside the basic folder restore with no problems.